The electric and magnetic field kernels each repeat the same outer loop almost line for line: load a step of grid points into blocks, run over every conductor chain, then store the block sums with a unit scale. Only the per-chain physics and the scale differ. Because of this duplication, any fix or tuning to the stepping or store logic has to be made twice and can drift between the two. I want a single shared stepping path that both fields use, in the baseline and AVX2 builds alike. Results must not change: the magnetic values stay unscaled, and the electric values are still shown in kV/m.

Right now MagneticRange and ElectricRange are two always-inlined bodies, and each one does all of the work. It reads the grid height, steps from begin to end by kBlocks * kLanes, loads px and py for each block, and sets up a TPhasorSums per block. It then loops over src.Chains() and finishes by calling Store for each block. Inside the chain loop, the magnetic version accumulates the Biot–Savart-style gx, gy and gz and adds them to the sums once per chain. The electric version computes each piece together with its image charge, adds to the sums once per piece, and marks inside-conductor pieces through MarkInsidePiece. Apart from the chain body, the only difference is the scale passed to Store: 1.0 for the magnetic field and 1e-3 for the electric field, which converts V/m to kV/m.

My plan is to move each chain body into its own always-inline helper, AddMagneticChain and AddElectricChain. Both take src, the chain index c, pz, references to the px and py block arrays, and the sums array. That leaves a single FieldRange templated on a bool Electric. It chooses the helper with if constexpr and picks the Store scale from the same flag. I want the flag resolved at compile time, because a runtime switch or a function pointer inside the hot chain loop could block inlining and vectorization. Those are the whole reason these bodies are marked always_inline and rebuilt under gnu::target("avx2"). I am choosing a template parameter over a functor or lambda so the four entry points stay small: ElectricBaseline, MagneticBaseline, ElectricAvx2 and MagneticAvx2 each become a one-line call to FieldRange<true> or FieldRange<false>.

The helpers take their arrays by reference to fixed size kBlocks, so the block count stays a compile-time constant inside them. The k loops can then unroll just as they do now. The helpers have to be always_inline as well. If they were not, the AVX2 entry points could end up calling a copy compiled for the baseline target, and the wider vectors would be lost without any warning. The per-chain locals, meaning the rSq radius, the running a/b or r/s vectors, and the image terms, move unchanged into the helpers. They were already scoped to a single chain, so nothing is carried between chains except the sums.

Edge cases stay the same as before. A chain with a single vertex still produces no pieces, because the piece loop only runs while v + 1 < v1. For the magnetic field it then adds zero vectors once with the chain's Re and Im. For the electric field it adds nothing. The tail block is still clipped by Store against end, and that code path is now shared. The magnetic path keeps using src.Re[c] per chain, and the electric path keeps src.Re[v] per piece. I have to take care not to mix these up during the move.

Nothing outside this file should need to change, as long as the four kernel functions keep their names and signatures. The TKernels table that presumably holds them should stay as it is, but I still need to check that it only references these entry points and not the old Range functions directly. The comment on the store should now explain that only the electric sums are converted to kV/m.

To test this, I would compare the output before and after on a fixed set of chains and grids, checking both fields under both the baseline and AVX2 builds and expecting bit-identical results. The grid sizes should not be multiples of kBlocks * kLanes, so that the tail clipping is exercised. The setup should include near pieces that hit MarkInsidePiece and a single-vertex chain. One check should also confirm the electric scale explicitly, meaning a known point charge configuration produces its value in kV/m.